In the kit game, the dockside new game does not yet create the villager, and the dockside conversation does not create the companion and the villager when they are missing. The room-script census test should record both so the scene keeps its expected cast.

The census test in KitGameCatalogue, TheRoomScriptCensus, counts the character names that room scripts create. Today dockside's new game creates the hero, the companion, a chest, a room item and a trader. So "hmira" counts once and "nkaro" does not appear. The story needs the villager to exist in dockside, and the conversation needs to be reachable even when neither the companion nor the villager is present. It probably guards for that by creating both when there are none.

I expect that guard in the conversation script to add a second creation of "hmira" and a second creation of "nkaro", on top of the new-game ones. So the census should show 2 for each, and the comment should say where the second creations come from. The other counts should stay at 1, which shows the new script lines don't create anything else. The script changes themselves live in other files and need checking against these counts.